Both the POSIX and Windows path code define their own private helper for error 76. Each builds the same "impossibile …: reason" message from a failed system call. This wording should live in one shared place, so the two platforms cannot drift apart and other errors can be raised the same way.

The POSIX file has a local `raisePathNotFound` in an anonymous namespace. It takes a description and an `int` errno and throws `RuntimeError(kPathNotFound, "impossibile " + what + ": " + systemReason(err))`. The Windows file repeats it word for word, except that it takes a `DWORD` from `GetLastError`. Callers are `programFolder` and `setCurrentDirectory` on both platforms, plus `setCurrentDrive` on Windows. The only real difference between the copies is the error type. That type is what `systemReason` already handles per platform.

I want a general `raiseSystemError(code, what, err)` that takes the error number as a parameter, rather than a shared `raisePathNotFound`. The same "impossibile X: reason" shape probably fits other codes too. The library-loading code is already pulling its own messages into named helpers. I still need to check that `raiseSystemError` is declared where both files can see it, likely next to `systemReason`. It has to accept both `int` and `DWORD` errors and be marked `[[noreturn]]`, or the loop in `programFolder` may draw warnings. Each caller still captures `errno` or `GetLastError` right after the failing call and passes it through unchanged. A test should check that a failed `chdir` to a missing folder still raises 76 with the same text: the "impossibile impostare la cartella corrente a '…'" lead followed by the system reason.